Changing a setting from a screen still runs SQL on the window's thread. Examples are the privacy switches, the rail's order, a folded account group, the file chooser's last folder and the snapshot tab's mask level. The snapshot tab's copy and save-as also store their row there. The window should never wait on the ledger. The choice should show at once, for instance amounts masked or the mask preselected, and the storing should happen off the window's thread. If storing is refused, as with a ledger from a newer version, the screen should show the stored value again and say why.

Today the snapshot tab's mask buttons go through SnapshotSession::setMask. That call both updates the draft and writes default_mask_level through the session's database, on whatever thread calls it, which from the tab is the window's. Copy and save-as also insert the snapshot row synchronously, so the tests can count rows right after the call. The same pattern holds for the privacy switch, which tests currently settle with flushChanges, and for the folder memory, which they settle with settleReads. I want all of these writes to go to the background-work workers. The in-memory value, whether the draft's mask or the privacy provider, should change in the same turn.

For the session, I'd rather not fork its mask logic. I'll keep setMask as the one place that updates options. A flag, storesMask_ and true by default, will let the window's session skip the direct write so the tab can store the level on its own through a worker. Other callers, probably the MCP side, keep storing inline. Copy and save-as hand the insert to a worker. Save-as writes the file after the row is stored. A repeated copy must still store only one row.

The tests then need a way to wait for queued writes before they read the database, so the state gets a settleWrites that tests call before counting rows or reading settings. The snapshot mask test should assert that the draft shows l2 immediately and the stored value only after settling. The untrusted-ledger test should check that a refused privacy write puts the stored value back. The GUI-thread trace test should confirm that none of these paths runs a statement on the window's thread.